The automatic auxiliary designs and the lowest-copper optimisation step their wire diameters by adding single-precision steps, so the wires drift in the last digit. For example, 0.15 + 31 × 0.02 comes out as 0.7699996 instead of 0.77 mm. A wire that a search tries, prints and writes into a winding box should be the exact wire a maker sells. The grids should try the same wires as before, with the same count and ending at the same place. Each wire should be the diameter it names and print with at most two decimals.

Today the capacitor-start, resistance-start and start-type optimisation wires are SingleCounter grids. Each wire is the previous one plus a Single step, so the error builds up: 0.15 plus 31 steps of 0.02 gives 0.7699996. The counter's own rule decides how many wires there are and where the grid stops (a limit of 0.50 ends at 0.49). Existing tests pin those counts and last values, and some call sites may depend on them. So I cannot just switch to an integer loop with its own end condition, because that could add or drop a wire at the limit.

My plan is a HundredthsGrid that keeps a SingleCounter only to decide when the grid ends. Alongside it, the grid keeps a whole number of hundredths, starting at lround(start*100) and stepping by lround(step*100). Dereferencing returns hundredths/100.0f, which is the Single nearest the named wire. begin() wraps the counter's iterator, and end() reuses SingleCounter::End, so range-for loops and code that reads the count keep working. The start and step must be whole hundredths. All the grids involved (0.15/0.13 start, 0.02/0.01 step) are. The run-capacitor wires stay as counters.

Elsewhere, CapStartWires, ResistanceStartWires and StartTypeWires must return the new type, and their header comments need updating. The wire cases move out of the counter test into a new test. That test should check, for each grid, that the count matches the old counter's, that every value equals first + k·step hundredths divided by 100 as a Single, and that each prints with at most two decimals. It should cover the 5 mm cap and the huge-input cases as well.